When a commit's deletion of an encrypted logical drive is refused, the drive stays on the controller. The encryption-configuration step can still go on to clear the configuration, either for mode none or to rebuild another mode, and that drops the key the surviving drive needs. A related problem: when a mode change's settings step is refused, the controller can still read as the staged mode, and steps staged for that mode still go out against credentials nobody staged. The commit should hold both back and report them as errors, so that no drive is left without its key and nothing unstaged gets acted on.

Today `__VK_CommitEditableEncryptionConfiguration` has three places that clear the encryption configuration. The first is for mode none when the mode flag is staged. The second clears an existing local/remote set-up that is not express mode. The third clears an existing express set-up. None of them asks whether the commit left an encrypted drive behind. The commit state already tracks this: `DisableMayGoOut` refuses to disable encryption when `encrypted_held` names a drive. A clear does the same harm to that drive, so it should meet the same condition.

I want one shared check next to the commit state, `EncryptionClearMayGoOut(cda)`, that answers true outside a commit. I also want to pull the held-drive test and its log line out of `DisableMayGoOut` into a helper that takes the text naming what was held back. That way the disable and the clear log in the same form.

In the none path, a refused clear sets `kEditableConfigurationCommitErrorClearEncryption` and skips the clear. I am adding this as a new first branch so the existing flagged branch stays as it is. In the two rebuild paths, a refused clear means the new mode can't be built. Those paths already return `kEditableConfigurationCommitErrorEncryptionSettings` after `ClearEncryptionStatusBuffers` on failure, so I follow that same pattern rather than inventing a new error.

The second problem sits in `InStagedMode`. It compares the controller's IDENTIFY mode with `config.encryption` (after ruling out invalid and none) and nothing more. Take a refused first set-up of remote mode whose clean-up clear is also refused. The controller then reads as remote, with an officer password and no key. Encodes and volatile-key steps staged for remote would go out. Re-reading the mode can't tell these cases apart, so the answer has to come from the commit itself. `StagedModeChangeTaken` returns true when no mode change was staged, when there is no active state, or when the settings step answered 0. `InStagedMode` should require that as well. While I'm here, new plaintext drives should go through `CreateUnlessSettingsRefused` with `encrypted` false. When plaintext volumes are allowed only by the settings step, a refusal would otherwise leave a drive that goes against policy.

Tests should pin down several things. A refused remote set-up with a refused clean-up withholds the encode, both the data-keeping and the data-destroying kind, each with its own bit. A volatile key and backup staged with a refused change from local is withheld while the controller stays local. After the caller clears the leftovers and the same staging is committed again with faults gone, it goes through whole, with the drive step last. A small `CommitAgain` fixture helper for that re-commit, and shared mode constants, will keep the tests compact.